Batch-progress handling is tied to the notes screen state object, so other flows that run work behind the batch progress dialog, such as saving XMLs in bulk, cannot reuse it once they move out of that class. The dialog should still start the work once and report when it finishes.

Today `runBatch` hands its work to `runInBatchProgress`, a `NotesScreenState` member. That member wraps the task in a start callback and passes it to `m_ui.runBatchProgress`. The callback guards the progress with a `QPointer`, skips the run if it has already started, marks it started, and calls `finish()` when the task completes. The XML batch-save code is moving into its own object that holds only its UI, a context callback, and the settings read and write callbacks. It has no access to that member, so the wrapping has to become a free-standing helper. Both the state and the new object can then build the start callback and call `runBatchProgress` themselves. The default `NotesScreenUi::runBatchProgress` and the test UIs should share one dialog-less runner rather than call the base implementation.

In `runBatch` I call `m_ui.runBatchProgress` directly with the start callback that the helper builds. The checks after the await stay as they are: scope, finished, processed greater than zero, and unchanged company. The helper needs the same behaviour as before. The work must run only once, even if start is called twice, and nothing may be touched after the progress object is destroyed. Tests should check that a batch still completes and reloads, and that bulk XML saves driven through `bulkSave()` still reach the summary.